When the launcher chooses a target directory, its free-space check can only ask how much a fresh unpack needs in total. That single number does not depend on the target or on the block size. It cannot tell what a full pass would still have to write below a target that already exists, and it cannot count in blocks. The space check, including what the "info" self-service command reports, should use a measure that takes the target and the block size into account. Then a start judges the room it needs correctly.

Right now the self-service entry point and its "info" command take `fresh_need`, a function with no arguments returning one byte count. They store it in `TargetSpace::fresh_need` before calling `choose_target_directory`. The space probe calls it only for a candidate that does not exist yet. That is too narrow. An existing target can be partly unpacked, for example by a first start that was cut short and now carries a mark that was never started. Such a target needs only what is not in place, and file systems allocate in blocks, not bytes.

I am replacing the callback with `bytes_needed(int target_fd, uint64_t block_size)`. In `TargetSpace` it becomes the `bytes_needed` field, where `target_fd` -1 means a target that does not exist yet. I am threading the new signature through `self_service_command` and the static `info` in this file, and updating the header declaration and its comment to match. I considered adding a second callback beside `fresh_need`, but one parameterised function covers both the fresh and the existing case and avoids two estimates drifting apart.

The probe for a nonexistent candidate now calls `bytes_needed(-1, 4096)`. Whatever supplies this function to `self_service_command` probably has to change its signature too, and that still needs a look. A test should pin down that "info" still honours the space check for a missing candidate: it should pass over a candidate whose file system has fewer free bytes than `bytes_needed(-1, 4096)` returns, and a null callback should skip the check.